When the grid's standard row height changes while data grouping is on, the grouped rows stay at their old heights. This happens when the font changes or when a row panel takes a different line count. Rows then look clipped or too tall until something else makes the tree re-measure. Grouped rows should take the new height at once.

MeasureRows works out FStdRowHeight from the font metrics and a border of 1 or 3 depending on Flat(). When the row panel is active and FRowPanelHeight is positive, that height overrides it. The group tree keeps the height it measured for each of its rows. Nothing here tells the tree when the standard height moves, so its heights go stale. I'll record FStdRowHeight on entry. After the row-panel override, I'll call Tree()->RecalcHeights() only when the value has actually changed and FDataGrouping->IsGroupingWorking() is true. MeasureRows probably runs often, so re-measuring every time would waste work, and there may be no working tree to re-measure at all.

Edge cases: the comparison has to sit after the row-panel override so a change in panel line count is caught. A font change that leaves the height the same should not trigger a re-measure. A test should change the font with grouping active and check that the group rows' heights follow. It should also check that a second MeasureRows with nothing changed leaves the heights as they are.